When a different login or proxy user is remembered while the keyring is locked, the previous user's keyring entry cannot be deleted and stays there indefinitely. That stale entry should be removed at a later save, once the keyring allows it, so old passwords do not stay in the keyring.

Today RememberedPasswordSave::Write handles each step by calling platform::keyring::DeleteSecret on the step's givenUpKey and ignores the result. If the keyring is locked at that moment, the delete fails and nothing records it, so the previous user's entry stays for good. Forgotten passwords already have a fallback: a kForgottenPassword mark in the file, so the next save tries the delete again. A user who is given up has nothing like that. Such an entry belongs to a key that is no longer in the config, so a mark on a config value does not fit. I will keep a persistent list of pending keys through the new KeyringEntriesToDelete/SetKeyringEntriesToDelete pair.

Write will merge the pending list with this save's givenUpKeys, without duplicates. It then calls a new DeleteGivenUpEntries helper after the file is written. The helper first drops any key that this save is storing a password under again, for a user who came back. It tries each remaining delete, keeps the keys the keyring refuses, and rewrites the list only if that list changed. The header comment and the declaration need to match this. A test should lock the keyring while switching login or proxy user, check that the old entry survives, then log in again with the keyring unlocked. After that login the old entry should be gone and the current one kept. The test fixture must also reset the pending list before each test.